The way new index tags are built is being reworked for speed: keys are sorted in parallel for large tables, big buffers are sized up front, and tags are added to an existing index file one at a time. The workspace tests do not yet pin down the edge cases a user can hit. These are selecting area 0, opening with an alias that is already taken, an empty table that carries tags, text keys longer than 240 bytes, and an index file that cannot be created. The behaviour users see in these cases should be fixed by tests so the rework cannot quietly change it.

The workspace tests cover opening tables in areas, deleted-record visibility and stale indexes. The lower-level CDX tests check sorting and the file layout when tags are added one after another. Nothing at the work-area level checks the boundaries that the new `createTag` path passes through. `createTag` now calls `m_table->prefetch()` and fills `keys.keys` and `keys.records` through a huge-page-aware `resizeFresh`, so the two ends worth watching are an empty table and very long keys.

For area selection, I am extending the existing opening test rather than writing a new one. After two tables are open, `DBSELECTAREA(0)` should land in area 3. That area should have an empty `ALIAS()` and a `RECNO()` of 0. A second `DBUSEAREA` with the alias "LISTAELO" should fail with "Error BASE/1011  Alias already in use: LISTAELO". Checking that exact text through `errorText` keeps the message stable.

For an empty table, `RECNO()` is 1 right after opening, and `DBEOF()` and `DBBOF()` are both true. Building the players' tags on it must not break anything. `ORDKEYCOUNT()` and `ORDKEYNO()` should be 0, `DBSEEK` should return false, and `DBSKIP(-1)` should leave the area at EOF. After reopening, `ORDLISTADD` should still bring up the file with focus on "JUG". This is where a zero-sized key buffer reaches the sort and the page writer, and the `Empty` sort case covers only the sort.

For the 240-byte cap, I'm using a 250-wide character field with three records. Record 1 is 245 B's, record 2 is 240 B's plus "A", and record 3 is 239 B's plus "A". Opening the file with `CdxIndex::open` should show one tag with `keyLength` 240, so the test needs the cdx_index header. After truncation, records 1 and 2 have equal keys and must come back in record order. Record 3 sorts first. The walk is therefore 3, 1, 2. This also checks that ties are broken the same way at the work-area level as in the sort tests.

For the failure case, I put a folder where the index file should go. `ORDCREATE` should then throw an error that starts with "Error DBFCDX/1006  Create error: " plus the base name and ".cdx". The table file must stay byte-for-byte the same, and no order may get focus. The table file most likely has a flag saying a structural index exists, and setting it before the index file is written would leave a table that points to nothing. I still need to check that `createTag` writes the table only after the index file exists, and change the order if it does not. I compare the full table bytes rather than a single header byte, so the test does not depend on where that flag sits.